The database layer's query seems to pull the whole result from SQLite when it opens. A row that cannot be read makes Open fail, even though earlier rows are fine, and a large result costs memory and time before the first row is available. Rows should come from the engine only as Next reaches them. Counting records must still work and keep the current row, and rows posted by the query must come after the rest of the result. Callers also need the auto-number of the row they just inserted, and a way to wrap a host's existing SQLite handle.

Today this test file includes a single DbAccess.h for the whole layer, and a borrowed host handle goes straight into TConnection as a raw sqlite3*. I want to separate the engine from the connection, so the layer splits into its own headers: connection string, query, SQLite engine, transaction and savepoint. A borrowed handle then becomes an engine value made by TSQLiteEngine::Borrow, and the connection no longer takes a sqlite3* itself. The existing BorrowedHandleIsNeitherClosedNorReconfigured test must keep passing in that form. Other code that hands a host handle to the layer, such as the plug-in's fill routine and the benchmarks, probably needs the same switch. That is also a chance to move hand-written prepare, bind and step loops onto TQuery and TTransaction where they are not measuring SQLite itself.

The main behavioural change is that rows are read as Next reaches them. I prefer this to reading everything on Open. Large song catalogues only need the first rows at first, and an error belongs to the row that causes it. The catch is that RecordCount has to know the total. Counting therefore reads the remaining rows into the buffer without moving the cursor, and Next carries on from the row it was on.

Posting an appended row is the other edge case. If the query has not yet read the whole result, the new row must not land in the middle of rows still to come. Posting should come after every row of the result, so RecordCount includes it and Next after it reaches Eof.

I want tests that pin these down. One test selects with a CASE that yields malformed JSON on the third row. It has no ORDER BY, because sorting would make SQLite read everything before the first row. The test checks that Open and the first Next succeed and give 1 and 2. The following Next must then fail with "Cannot read the next record: malformed JSON", and the message must include the database file name. A second test works on SongTypes. It moves to the second row and counts 3 while still on "b", then moves on to "c". It appends "d" and posts, expects a count of 4 and TypeID 4, and expects Eof after one more Next.

LastInsertId also needs a test. It inserts two languages through a separate RunSql connection and one through FCnn. FCnn's LastInsertId should then be 3, which shows it reports the new row's auto-number on this connection and not a count of this connection's own inserts.